Each content-file kind's script checker currently returns the set of keywords the file uses, but that return value serves no purpose. Every kind also copies the same loop for reading blocks. Script checkers should return nothing and report only through the core, so each kind needs only its file-specific logic.

In the header, FileKind::checkScript is a function pointer that returns a std::set<std::string>, which is the keywords the file uses. That is why the header includes <set>. Each kind fills the pointer with a lambda. The lambda builds a local `used` set, wraps the core in a small subclass (Searches, Trade, QuestsAndWars), runs that subclass's check, and returns the set. The callers probably drop the result, or no longer need it. Each subclass also repeats the same loop: find [START], report stray lines with outsideBlock and meantMarker, then read the block.

I'm changing checkScript to return void. The `used` set stays, but only as a local in each checker, because checkConditions and checkActions still take it. With nothing returned, <set> goes out of the header. The kinds become plain free functions that call public Core members and a shared forEachBlock, in place of the subclasses. I still need to find and update every caller of checkScript that reads its result. Tests should confirm that errors and warnings are unchanged for each kind, mainly missing "-startopt", missing "[END]", and slips in "[START]".